The DefaultRunOnTwoSimulatedRuns pipeline test fails intermittently. It expects the peptide matrix header to list runA before runB, but run columns are ordered by randomly generated run identifiers. The test should accept either column order, so it stops flaking while still checking the header.

Right now the test reads SweepPipeline.peptide.matrix.tsv and uses `contains` to look for the exact header "peptide\trunA.mzML\trunB.mzML\n". The matrix columns follow the run identifiers, and those are random, so on some runs the header comes out with runB first and the check fails. The order is not something the test should depend on, so the assertion has to allow both permutations. I don't want to make the identifiers deterministic just to please a test.

I'm also tightening what is checked. `rfind(..., 0) == 0` anchors each candidate header at the start of the file, which is stricter than a substring search anywhere. With only two runs, writing out both orders is simpler and clearer than parsing the header and comparing sets. The existing `substr(0, 200)` diagnostic stays, and so does the separate check that no cell is empty.